The screen classes carry opaque names such as TForm_kgs and TForm_kjg, so code and tests that use them are hard to read. The card loss and unlock screens should have descriptive class names. The card loss test fixture should follow the new names so it keeps building.

The card loss test fixture derives from ScreenTest<TForm_kgs> and keeps a std::unique_ptr<TForm_kjg> to a second, unlock screen, which it opens in SetUp. These names say nothing about what the screens do. The header comments already describe them as a loss report and an unlock, and the unlock class inherits from the loss class. I am renaming them to CardLossScreen and CardUnlockScreen. The screen registration and other tests get the same kind of rename for their classes, such as MainWindow and CashTenderDialog.

This is a pure rename. The constructors stay Qt-style, taking a ScreenContext& and a parent. The objectName strings "TForm_kgs" and "TForm_kjg" stay as they are. Something may still look screens up by those names, which I should check. In this fixture only the base template argument, the type built by make_unique in SetUp and the unlock member type change. The SQL, the member insert and the helpers stay the same. The existing tests should pass unchanged, which shows that behaviour is preserved.